When nothing is open and no runner has asked for music, the music window's position poll and its request poll probably still wake the otherwise idle program on a timer. That costs processor time for no purpose. Both polls should stay enabled but asleep until there is work: opening a file wakes the position poll, and a runner's request wakes the request poll. Each should behave exactly as the running poll does, then sleep again once the media is stopped and closed. The real-playback test should also play into a sound sink of its own, not into whatever is the server's default.

The music window, LectMCI, polls through Timer1 for the position and Timer9 for requests. Today's tests never check whether those timers tick while there is nothing to do. For the idle program to use no processor time, those polls must not fire. The timer objects can stay Enabled(), so the form's logic still treats them as on, but isRunning() must be false. I want a test, pollsEndormis, that fixes this contract so a later change cannot quietly bring back the idle wakeups.

The test first waits until both timers are enabled but not running. It then waits 300 ms and checks that the MCI double's journal is empty, meaning no status queries went out. Next it gives the double answers for "length" and "position notify", sets Text1 to a file and enables Timer2. The position must reach Label2 as 0:00:01.234 and be mirrored in EnrUneAnnonce's Label5, which proves the sleeping position poll woke up and ran its normal path. Timer9 must fall back asleep. A runner's "non" request through demanderMusique must still be handled: EnPause is set, "stop" plus the alias is sent, and CommandeLectureMusique is emptied. That shows the request poll wakes up for a request. Finally, enabling Timer3 closes the media (MediaOuvert becomes false), and the position poll must stop running again. The timer state can change asynchronously, so the checks on whether a timer runs use QTRY rather than a fixed wait.

The real-playback test, lectureReelle, currently plays into the server's default sink. Other tests now create their own null sinks, so I give this one a private sink too (named korbalin_lectmci) and make it the default. Sound from other tests then does not mix in, and leftover state does not carry over. If the sink cannot be made, the test fails with the sink's error.

The server-presence check was copied into several test files. It is moving to a shared KORBALIN_EXIGER_SERVEUR_SON, so I replace the inline block here as well. It still fails when sound is required and skips otherwise. The sink header, puitprive.h, has to be included here.